Right now the only way to get a picture of the whole sheet out of the app is the bitmap command, and it writes only BMP files. Users who want to put a plan in a document, on a web page or in a print-ready file have to convert it themselves. The File menu needs an エクスポート command that saves the same sheet picture as PNG, SVG or PDF, at the configured bitmap width and height. The format should follow the file's extension, and a failed write should report an error message.

Today OnBitmapSave opens a save dialog filtered to BMP. If the user types a different extension, it appends ".bmp" and then asks whether to overwrite that file, because the dialog never saw that name. Only then does it call SaveBitmap, which draws the whole sheet at the default bitmap size. The overwrite check is written inline there. The new export command needs the same check when it adds an extension, so I'll pull it out into a helper that returns the suffixed name, or an empty name if the user declines. OnBitmapSave then saves only when the name is non-empty.

For export I offer PNG, SVG and PDF filters. A name typed with one of those extensions decides the format. Any other name, including one ending in .bmp, gets the extension of the chosen filter, and the index from indexOf is clamped to 0 so an unmatched filter still picks PNG. ExportPicture is public, mirroring SaveBitmap, so a test can call it directly. It delegates to a private WritePicture that returns false and fills in an error string. On failure the message starts with the fixed "エクスポートに失敗しました。" line and puts the details on the next line.

The main menu needs a fileExport action, and that action goes into the list of commands that need an open drawing. The main-frame test should then check that it is off when no drawing is open. In the view test, a 320×240 default must produce a PNG of exactly that size, even with an upper-case ".PNG" extension. The SVG must contain viewBox "0 0 320 240", and the PDF's MediaBox must be 240×180 points, which is 320×240 px at 96 dpi. After exporting, a full recalc should still be pending and no messages should have appeared. Writing into a missing folder must fail with the export error.